Rules that the foundry constraint-group reader generates are named after the file's own keyword. As a result, a minExtensionDistance is named "minExtensionDistance.X.Y" even though it is read as an enclosure. Generated names should follow the rule kind, as the classic sections' names do, so that lookups by name stay consistent across readers.

When a constraint has no comment, add_rules builds its name from d.keyword plus the layer, and the other layer if there is one. minExtensionDistance is already parsed into ConstraintKind::Enclosure with a min_enclosure kind, so its value is right but its name leaks the source keyword. I'll derive the base name from d.kind instead, mapping each kind to minWidth, minSpacing, minEnclosure, minArea or minNotch. The summary label in rule_kind_label should keep reporting the file's own keyword, so I'll leave that alone. The existing name_uses counter already appends a "_N" suffix on collisions, where N is the use count, so the first collision gets "_2". That covers the case where a layer pair has both minEnclosure and minExtensionDistance: the second becomes "minEnclosure.M1.V1_2".

The constraint-group test should move the extension distance onto M1/V1 to exercise that collision. It should expect the suffixed name, inter_layer(m1, v1) scope, and that min_enclosure(m1, v1) returns 10. The real-file expectation for aureo.tf changes to "minEnclosure.SOI1.LOWMETAL1".